The steel floor joist listing always reports the section's resistance from its elastic moduli, whatever the profile's bending class. A class 2 rolled profile may use its plastic moduli in the x-x' direction, and the listing should show that plastic resistance, and say it is plastic, instead of the elastic figure. That way the printed check matches how the section is actually allowed to work.

At the moment the input carries no class, flange width or root radius, so the result can only hold the elastic moduli ModuloX and ModuloY. The listing prints those under message M1132 for x-x'. To give class 2 its plastic resistance, the calculation needs the rolled profile's flange width and root radius to build Wpl,y. It also has to flag when it has used it, so the listing can print the plastic line, M1876, rather than the elastic one. The y-y' direction still appears under M1876 too, so the listing probably switches the whole heading once the flag is set. Alongside this, the continuity coefficients are plastic-hinge values and only class 1 should keep them.

This test file only needs a listing test. I take the hand joist, give it IPE 160 flange 8.2 cm and radius 0.9 cm, and set class 2. I work out Wpl,y by hand as 123.86 cm³, which gives 3.244 m t. The test should check three things: no elastic x-x' line appears, the plastic x-x' value starts with "3#24", and exactly one y-y' line appears under M1876.